The skill header only declares the four skill ids and the per-skill progress records. Nothing gives a skill its text key or display name, turns experience into a level or a crafting quality, applies experience gain or decay over time, or works out what a master could teach a pupil. Recipe loading and teaching both need these rules. Every caller needs the same answers, and skills named in "recipes.toml" must map to an id exactly. The wanted outcome is one shared, pure set of skill rules that recipes, crafting and teaching can all use.

Today the header has `SkillId`, `SKILL_COUNT`, `SkillProgress` (which tracks `last_used` in UNIX seconds) and `SkillSet`, and nothing else. The recipe loader is gaining a `RawRecipe` whose `skill` is a string, and a `build_recipe_catalog` that resolves skills. So it needs a text-to-id lookup. Putting a constexpr table of key and display name here, indexed in enum order, keeps stored text, recipe files and messages aligned with no second list to drift. `find_skill` is exact and case-sensitive on the key, so "Coleta" in a recipe file should be rejected, not silently accepted.

For progression I declare closed-form functions. `skill_level` is 10 × log2(max(xp,0)/200 + 1) and has no cap. `quality_factor` runs from 0.85 at level 0 to 1.0 at level 30 and keeps rising slowly past that. Decay begins only after a grace period, `SKILL_DECAY_GRACE`, counted from `last_used`. I make `add_xp`, `apply_skill_decay` and `pick_lesson` return new values instead of mutating, so callers can compare before and after and tests stay simple. `pick_lesson` returns an optional because a master may have nothing worth teaching.

Edge cases a test should pin down: negative xp clamps to level 0. xp of 200 gives level 10. Quality at level 0 is 0.85 and at level 30 is 1.0. A skill never used (`last_used` of 0) needs its decay behaviour defined. Nothing decays before the grace period has elapsed. `skill_key` must round-trip through `find_skill` for every id, and the inputs to each operation must stay unchanged. The recipe code and any teaching code probably still need a look to make sure they use these rules.